Reading and writing map files spends much of its time on numbers. Most values are short decimals with a small power of ten. When read, they should take a quicker route than the general scanner. Most written values are singles widened to double and printed with a fixed number of decimals, and they should take a quicker route too. The results must not change at all. Every text must still read to the correctly rounded single, with exact halfway cases going to the even one. Every fixed rendering must match the digit-by-digit reference, including values next to rounding halves.

Today ScanShortDecimal collects up to 19 digits and handles only two cases itself: a zero value, or an exponent of zero with digits up to 2^24. Everything else goes to FastSingleBits or to the general path. Its digit loops also stop at 19 digits. I want the loops to run over every digit, using DigitValue so each byte needs one comparison. I then measure the count from pointer differences and send anything with 19 or more digits to the general path. The accumulator may wrap past twenty digits, but a wrapped value is thrown away, so that does no harm.

The new case covers digits up to 2^24 with exp10 from -10 to 10. Both the digits and 10^|exp10| are exact singles, because 5^10 is below 2^24. One single multiply or divide therefore rounds the exact quotient or product once, to nearest with ties to even, which is exactly what the reference gives. That only holds when single operations really happen in single precision. Under x87-style wider evaluation the result would be rounded twice, so I guard the case with FLT_EVAL_METHOD == 0. I prefer this to widening FastSingleBits: the single operation is exact by construction and needs no tables or fallback. I also move the long-text path into ScanLongFloatText, kept out of line, so the short path does not pay for its stack frame.

For rendering, RenderFixed gets a path for singles from 2^-40 to below 2^31. The values it does not take go to RenderOtherFixed, which is declared for 0 to 9 places. The risk there is a wrong rounding exactly at or beside a half of the last decimal place.

The scan test needs to generate digit strings from 1 to 2^24 with exponents from -10 to 10. It reads each one in three forms: with an explicit exponent, as "-0." followed by the digits, and with a point after the first digit. Each must match ScanReference bit for bit. Fixed cases pin the tie: 3355445e1 lies halfway between two singles and must go to the even one. I add its negative, a neighbour, and the ends 16777216e-10, 1e10, 1e-10 and 0.1.

The render test builds halves (2u+1)/(2·10^d) for 0, 1, 3 and 6 decimals, with u below powers of ten up to 10^12. It checks each half as a single, its two neighbours and its negation against RenderReference. It also tries random singles whose exponents run a little past both ends of the range, plus the edges 2^31, its lower neighbour, 2^-40, its neighbour below, 2^-41, 2^24, a few short decimals and zero, each with both signs.